The command names (InGet, OutGet, OutSet) and the value-age tooltip text ("X0 = 1, read 125 s ago", the stale note, "not read yet") are each written out separately in the history recorder, the main window and the stations model. They should come from one place, so the panel, table and history always word things the same way.

Today the history recorder has its own commandName switch. TfrmMain::onCommandResult indexes a static char array by int(result.request.action), which silently depends on the enum's order. showPanelAge and TStationsModel::toolTip each build the same "%1 = %2, read %3 s ago%4" string with a "not read yet" fallback. I'll put CommandActionName and ValueAgeText next to CommandOriginName and CommandFailureText, since those already hold the shared wording for commands, and make all three callers use them. A switch is better than the array because it has no indexing by enum value.

The model treats state < 0 as unread. I'll keep that by passing readAt as 0 in that case, and compute stale from the real readAt as before. ValueAgeText clamps a negative age to zero and divides by 1000, so the source file needs <algorithm>. A test should check each action name, the "not read yet" case at readAt 0, the rounding to whole seconds, the clamp when now is before readAt, and the stale suffix.